When a cashier brings a reservation into a sale while an imported quote is still open on the PDV screen, the quote is not recorded as followed up. Its feed code (the CODIGOFEED1 parameter) should be stamped on the quote right then, committed on its own, and queued for integration when integration is on. This should happen before anything of the sale is saved, so other terminals and the integration see it even if the sale is never finished. If no quote is on the screen, taking in a reservation must leave every quote untouched.

Today the quote-import path and the reservation path in the sale screen are handled separately. The existing CodigoFeedSemIntegracao test covers writing the feed code and checks that no MVINTEG rows appear without integration. My inference is that the reservation path does not look at whether a quote is loaded. So a quote followed by a reservation ends with ORCCABE.CODIGOFEED still empty until the sale is saved, or never, if the sale is cancelled. Before relying on that, I still need to read the current reservation handler to confirm.

I want the write to happen at the moment the reservation is accepted and the quote number is known. It must be committed right away, not folded into the sale's later save. The sale can still be abandoned, and the follow-up status of the quote should not depend on it. The screen's form code is probably going to use the project's transaction helper from core/db/Transacao for this small unit: update ORCCABE with the configured feed code, and when integration is enabled, add the matching MVINTEG row for ORCCABE. I could reuse the quote-save path that already runs at sale time, but that drags in sale data that does not exist yet, so a narrow update is cleaner. The integration row should carry action A and the key built from company and quote number, such as 01;00000050, so it matches the rows the rest of the integration already expects.

There are several edge cases. With no quote loaded, nothing about quotes may change and no MVINTEG row may appear. The lines already imported from the quote must stay in the grid, with the reservation's line appended after them. The client shown after the reservation also has to be right. The confirmations raised along the way are answered in the test, so the flow must not stop on them.

The test should switch integration on (UsarInteg plus PARAINT with IMPPDVNAOFISCAL = 'S') and set CODIGOFEED1 to '0003'. It should take a reservation first with no quote and assert that quote 00000050 and MVINTEG stay untouched. Then it should open a new sale, import quote 50 through the FImpOrcam dialog, and take reservation 5 again. It should assert client 00000012 and product 000456 on the second row, and '0003' on the quote as read from another connection. It should also check exactly one A:01;00000050 integration row and an empty PEDIDOC. The UsarInteg flag must be restored on scope exit so later tests are not affected.